Engine_Open cannot tell "the caller already opened the set" apart from "open this set, which happens to be empty". Both arrive as an empty volumes list. Callers need to be able to pass an explicitly empty set and have it treated as a request to open, not as "skip opening". The option should also state that the root volume comes first.

Right now Engine_Options::volumes is a plain std::span<const char* const>, and its comment says that an empty span means the caller opened the set itself. That overloads emptiness. A tool or test that builds its list at run time and ends up with zero entries is silently treated as "already opened". The open step is then skipped instead of failing or opening nothing on purpose. Checking size() inside Engine_Open can't fix this, because the two intents carry the same value. Wrapping the field in std::optional keeps "absent" distinct from "present but empty", and it adds no sentinel pointer or extra bool that could fall out of sync.

Engine_Open and the code that uses volumes probably test emptiness today. Those checks need to move to has_value(), and an empty but present span needs a defined outcome. Existing callers that assign a span still compile. Callers that leave the field default now get nullopt, which keeps the old behaviour. I'll fix the comment to say the root volume comes first. Tests should cover three cases: a default option, so the set is not opened; an explicit empty span, so it is not mistaken for "caller opened"; and a normal list with the root first.